Reading and writing cell numbers costs more than it should in the common case. Nearly every computed cell holds a mask text with three decimals, such as "-12.345", and large tables format and re-read these texts constantly, for example while sorting rows. Today each such text goes through the general digit-by-digit formatting and the general lenient reading, and an empty cell also takes the full reading path. Formatting and reading these common cases should be noticeably cheaper, while the texts produced and the values read stay exactly what they are today.

Right now `fixedText` builds the decimal part by peeling one digit at a time off `units` with `% 10` and `/ 10`, for however many decimals are asked for, then writes the point and the whole digits. On the reading side, `quickValue` skips blanks, takes a sign, and collects digits with at most one point, then divides the whole-number mantissa by a power of ten from `kPower`, provided the mantissa stays within `kMaxMantissa` (2^24 for float, 2^53 for double). That is general and correct, but most of the traffic is one shape: an optional minus, some whole digits, a point, and exactly three decimals. Empty cells are common too, and they currently take the full path.

For formatting, I want a 3000-character table holding "000" through "999", built once in a function-local static. When `decimals` is 3, I copy the three characters for `units % 1000` in one `memcpy` and divide by 1000 once. Other decimal counts keep the existing loop, and the point and whole-digit loop stay as they are. The output has to be byte-for-byte the same as the loop produces, which holds because the table entry for i is the three digits of i with leading zeros.

For reading, I want a narrow pre-check in front of the general pass rather than more branches inside it. It accepts only texts of 5 to 14 characters whose fourth-from-last character is '.', with an optional leading '-' and at least one whole digit. Every other character must be a digit. Anything else, including leading blanks, a '+', ".123", or "-.123", returns false and falls through to the unchanged general code. Keeping it separate means the general reader's behaviour is untouched for every text the fast check declines. The value must be the same as the general reading gives. So I form the same whole-number mantissa from all the digits, apply the same `kMaxMantissa` bound, and divide by 1000 once. With the mantissa exactly representable, that single correctly rounded division matches a division by `kPower[3]`. The length cap keeps the mantissa well within the unsigned accumulator before that bound is checked. An empty text now reads directly as zero.

In the table code, `writeSortedRows` should probably stop rewriting cells whose text is empty, since the table is freshly cleared, and stop calling `relabel()`. The labels come from the heading routine, so sorting moves rows, not labels. Its header comment needs to describe that contract. Callers still need a look to confirm each one really clears and labels the table first.

Tests should pin that `fixedText` gives identical strings for decimals 3 and other counts across zero, negatives, values below 1000, and large units. They should check that `quickValue` on three-decimal texts gives the same value as the general reading for float and double, including at the mantissa bound and one past it. Texts the fast check must decline should still read as before: blanks, plus sign, "-.123", four decimals, and non-digits. Empty text should read as zero.